When the lesson box's font is changed, the current character should show as selected again. Today it never looks selected. At the same time, the selections made while typing to mark progress must stay invisible, the way they look in an unfocused box. Without the visible mark, the user loses their place after choosing a font.

The lesson box, LessonBoxWidget, is a QPlainTextEdit that keeps its own selection in m_selectionStart and m_selectionEnd. Typing uses select() to mark positions, and those marks are meant to stay unseen. In uper_Click the font is set, then the current position is selected with select(state().CurPos, 1) and underlined. Nothing in the box's interface makes that one selection visible. Making every select() visible would be wrong, because it would paint the marks typing makes.

So I'm adding a public showSelection() that makes the current selection the visible one, and a m_selectionShown flag. The flag holds until the next select(), which clears it through a private hideSelection(). uper_Click then calls showSelection() after underlining. I still need to check how changeEvent and the existing selection drawing interact with the flag. A test should check two things: after showSelection() the selection is visible, and a later select() hides it again.